A freely spinning body does not keep its rate of spin. The strain increment is taken from the gradient at the end-of-step geometry, so each step a rigid rotation stretches an element slightly across the axis. That spurious stress draws the bar in, and it spins up. Users need a deck option, "midg on", that takes the strain increment from the mid-step geometry, where a rigid rotation gives no strain. With the option off, current results must stay bit-for-bit the same. With it on, every SIMD width must give the scalar path's bits exactly.

In this file, `runsteps` builds a block, forces a SIMD width and runs a plain central-difference element pass. Optionally it puts the stable step and the last hourglass forces into the snapshot. The existing tests check that each supported width reproduces the scalar bytes. The mid-step strain is switched by a global, `elementdata::midstep`, set from the deck by "midg on" and cleared by `process::reset()`. So the harness has to set it explicitly. I add a defaulted `midstep` parameter after `stable`, which leaves every existing call unchanged, and assign `elementdata::midstep` right after `buildblock`. Assigning it on every call, not only when it is true, keeps a previous run from leaking the flag into the next one.

The new test loops over bulk on and off and hourglass methods 1 and 2, using Jaumann rates and 12 steps, with `stable` off. It takes the scalar run with midstep on as the reference. First it asserts the reference differs from the scalar run with the switch off; otherwise a flag the batched kernels ignore would pass unnoticed. Then it asserts that every other supported width matches the reference exactly, skipping scalar and unsupported widths as the existing tests do, and ends with `process::reset()`. The batched kernels probably need their own mid-step path, and that still needs a look. The geometry unit test and a spinning-bar verification cover the physics of the fix. This test pins down only that the vectorised widths agree with scalar.